Several files in the prescription code and its tests no longer match the project's formatting style. Many lines run past the width the style now allows, and in one source file the includes are grouped differently from the rest. This makes the code harder to read and review, and leaves formatting noise in any later change that touches these lines. The wanted outcome is that these files, including the browse tests, follow the current style. Behaviour must not change at all: every SQL statement, test expectation and call stays exactly as it is.

The browse test fixture's `store` helper builds one long INSERT into MZ_CFXX from two adjacent literals, with the `arg` call's arguments wrapped across two lines. Several `EXPECT_EQ(listed(), ...)` lines and the `INSTANTIATE_TEST_SUITE_P` call run past the line width the project's formatter probably uses now. One history-page expectation already wraps, but at different points than the current style would choose. The same problem appears in the save and workstation tests, in `BitBtn1Click`, and in the prescription store. The store also has a blank line between the Qt include and `<vector>` that the include grouping no longer wants. The cause is almost certainly that the code was formatted under looser settings and never reformatted since.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format these files would get a noisy result. That means accepting whatever breaks the tool picks, including the regrouped history-page expectation, even where another break would read slightly better.

The risky spots are string literals that get split. In `store`, the INSERT text is split into two adjacent `u"..."` pieces, followed by the existing unprefixed `"VALUES ..."` piece. Adjacent literals concatenate before the `_qs` suffix applies, so the resulting QString stays the same. What matters is that the trailing spaces survive at the break points: "YPFL, " must still be followed by "CreateDate) " and then "VALUES". The same care applies to the split SELECT in the save test and to the `sp_getapplock` statement in `lockNumbering`. That statement now breaks after "'Exclusive', " and must still read as one valid EXEC. I also need to check that the `%1`–`%6` placeholders and the argument order in `store` are untouched, since only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before on both the SQLite and PostgreSQL instantiations. That includes the last-seven-days listing, the history page, and the save and workstation tests, which read back through the reflowed SQL. If any expectation fails, a literal split has lost a space or a character, and I fix that rather than adjust the test. Running the formatter in check mode afterwards should report nothing for these files.